The DX8 renderer keeps its world, view and projection transforms as bare 16-float arrays and carries its own private routines to multiply them and to take a determinant. That duplicates matrix code the engine already has and makes this code harder to read. The renderer should hold its transforms in the engine's shared 4x4 matrix type and use that type's arithmetic. Draw constants and the projection handed to callers must stay exactly as they are now. The check that flips face culling for mirrored transforms should depend only on the part of each transform that can turn faces over.

Today CD3DApplication stores world_, view_, projection_, worldView_ and worldViewProjection_ as float[16]. The constructor fills the first three with memcpy from kIdentity and kDepthRange. setTransform memcpys the caller's array in, and for the projection it runs a local multiply against kDepthRange. updateProducts builds worldView_ and worldViewProjection_ with that same multiply. It sets mirrored_ from the product of two full 4x4 determinants. draw copies worldViewProjection_ into the constants and reads column 2 of worldView_ by hand-computed indices.

The anonymous-namespace multiply and determinant duplicate what the engine's matrix type in core/matrix.h provides. I want the members to become cMatrix4f: world_ and view_ default to cMatrix4f::identity() in the header, so the constructor only needs to set projection_ to kDepthRange. kDepthRange becomes a cMatrix4f built from the same sixteen values, and kIdentity and multiply go away. Before relying on the type, I need to check four things. Its operator* must compute a × b in the same row-major, row-vector sense as the old loop, so that given * kDepthRange and world_ * view_ * projection_ keep their order and meaning. m(row, column) must index row-major. .m must be sixteen contiguous floats in that layout, because draw still memcpys worldViewProjection_.m into constants.transform and projectionMatrix() returns projection_.m as a const float*.

For the mirror test I don't want to keep a full 4x4 determinant in this file. What matters for winding is the upper-left 3×3 block. The translation row only shifts positions, and the projective column doesn't reorient faces. So a small handedness helper computing that 3×3 determinant is enough. For ordinary affine transforms, whose last column is (0,0,0,1), the 4x4 determinant equals the 3×3 one, so results match. They would differ only if a world or view matrix carried a non-trivial projective column, and in that case the 3×3 answer is the intended one. The comment on mirrored_ in the header still says det(world) × det(view). That reads loosely enough, but it could be made precise.

setTransform still receives a raw const float*. I copy it into a local cMatrix4f and then assign it to the right member, which keeps the null check and the return 1 for an unknown kind unchanged. In draw, the depth column is read as worldView_(row, 2) instead of the manual index arithmetic. The header needs the core/matrix.h include, and projectionMatrix() switches to returning .m. Any other code that touches these members directly probably needs a look, but I expect the accessor to be the only route out.

One edge case is the state of projection_, worldView_ and worldViewProjection_ before the constructor runs updateProducts. Whatever cMatrix4f's default constructor leaves there is overwritten immediately, so it doesn't matter. The other is brace-initialising kDepthRange. I need to confirm the type accepts a braced list of sixteen floats into .m in row-major order, or the 0.5 entries end up in the wrong cells.

A test should set known world, view and projection matrices and compare the transform and depth column in the draw constants against hand-computed products. It should check that the stored projection maps view depth -w to 0 and w to w. It should confirm that a negative scale in world sets mirrored_, and that a second one in view clears it. It should also confirm that translation alone never sets the flag.